The services handed to the sequencer from this file build the IES report window inline for loading an IES file and for showing the solid results. The LID services do the same, so this code is duplicated. Also, a run has no way to plot a spectrum it produces on the main chart. Runs should use the app's own IES handling and be able to draw a spectrum, on channel one or two, like a normal measurement.

At the moment `s.load_ies_file` creates the IES report window with `sciezka_do_dokumentow_dmx` and calls `load_ies("")` on it. `s.show_solid_results_window_show` finds `window_ies_raport()` and puts its root on screen. The LID services repeat the same steps, and the app now exposes `load_ies_file()` and `show_solid_results_window_show()` for them. I'll have both callbacks delegate to those methods. One thing needs a look: the app's method may pick a different documents directory than the `_dmx` one used here. `load_ies_file_path` stays as it is for now.

I also need a `draw_spectrum` service that takes values, a fill flag and an all-views flag. The values come without wavelengths, so I'll build the axis as 380 nm plus the index, one step per nm. That assumes the runs hand over 1 nm samples starting at 380, and I should check that with the callers. The channel follows the LID code. If a spectrometer exists and `kanal()` is `Channel::One`, it goes to `rysuj_channel_1`. Otherwise it goes to `rysuj_channel_2` with fill, all_views and true as the last argument, where LID passes false. A missing driver falls back to channel two. Unlike the LID hook, this one does not wrap the call in `safe_gui_call`, so callers should probably invoke it on the GUI thread. A test should check the wavelength axis, that the channel choice depends on `kanal()`, and that the no-driver case draws on channel two.